The table-question dialog has no test for how it chooses its icon and window title. A caller can mark the kind of message in the texts: a leading "!" on the caption, or a leading marker on the cell text. That mark should win over the plain caption. An empty caption should fall back to the application title.

The list-ordering dialog also has no test showing that items stop at the first and last positions, or that Cancel leaves the caller's list untouched.

Without tests for these, a refactor of the shared dialog code could quietly change both behaviours.

The other dialog now builds its text from the table dialog's marker-aware label, so the table question has become shared ground. The existing tests in this file cover only the size rules and the simpler question boxes. Nothing checks what the table question shows as its icon and title. The ordering dialog, reached through UstalKolejnoscListy, has no test at all. I want both behaviours pinned before anything else shifts.

For PytajZtabela, the rule I want to hold is that the kind of message comes from the texts and not from the caption wording. I use four cases. The first is "!Uwaga" with cells starting with "X", which should give the error icon. The second is "!Uwaga" with plain cells, which should give the warning icon. In both, the title is "Uwaga" with the "!" stripped. The third is an empty caption with cells starting with "Y", which should give no icon label at all and take the application title, set beforehand through UstawTytulAplikacji to "ZORVANT". The fourth is an ordinary caption "Dni", which should give the question icon and keep "Dni" as the title.

I compare icons by the integer value of TikonaPola and use -1 to mean the label is absent. I find the label by the object name "ikona" and read the dynamic property "zv_ikona". I still need to check that the dialog actually sets that name and property, since the test depends on them. While the dialog is up, the test also saves a grab under the build folder, so there is a picture to look at. It then clicks OK, and PytajZtabela should return true in every case.

Reading the icon off the pixmap would be fragile, so I rely on the property instead. Comparing the window title is straightforward.

For the ordering dialog, I start from "a", "b", "c" with the first row selected. The test clicks the up button once, which must do nothing at the top. It then clicks down three times, where the third click must do nothing at the bottom. After OK the list should read "b", "c", "a". Two things matter here. The ends must be hard stops and not wrap, and the row must stay selected so that the next click keeps moving the same item. The buttons are found by the object names "wGore" and "wDol". Those names probably need confirming in the dialog as well.

A second run starts from the reordered list and clicks down, then Anuluj. It must return false and leave the list exactly as "b", "c", "a". That proves changes are applied only on acceptance and not as the items move.

Both tests use the existing PrzyModalnym helper and the Przycisk lookup by caption, so they need no new test machinery. The only new includes are the table dialog header and QLabel. I keep each test on a single behaviour so that a failure points at either the kind-over-caption rule or the end-stop and cancel rule, not at both together.